The zero-allocation tests for the morse engine each repeat the same harness by hand. They attach event counters, start the engine, open a counting scope, queue text over five rounds, advance the engine, assert no allocations, and then check that enough events fired. The RenderBuffer and TimedSteps cases differ only in the text and in how the engine is driven. I want that shared check written once, so both cases state only what is specific to them. The two tests must keep asserting exactly what they assert today, and adding another driving mode should be short and hard to get subtly wrong.

Today RenderBuffer and TimedSteps each declare a local events counter and call AttachEvents. Each then calls Start, opens a TCounting scope, and loops five rounds: PutChar every byte of a string, then drive the engine. RenderBuffer drives it with 400 RenderBuffer calls into a 1600-sample buffer. TimedSteps drives it with timer.Advance(60000). Each test then expects gAllocations to be zero inside the scope and events to exceed 100 afterwards. Only the text and the driving step differ, so I'll move the rest into a helper in the anonymous namespace. It takes the engine, the text as a std::string and the driving step as a std::function. Setup that belongs to one case stays in that test: sound mode, blip, stereo and the buffer, or the virtual timer.

The counter needs care. AttachEvents captures it by reference, and the engine keeps those handlers until it is destroyed. The engine lives in the test, so it outlives the helper's frame, and a local in the helper would leave the handlers dangling once it returns. A function-local static fixes that, and I reset it to zero on every call so tests don't leak counts into each other. A template parameter would avoid std::function, but the callable type-erasure is fine here. The std::function and the std::string are built before TCounting starts, so neither can add to the count. Inside the scope I only call run() and iterate over text. TimedSteps used to build its std::string temporary inside the counted loop. That was probably harmless thanks to the short-string buffer, and now it is simply outside the measured region. I need to add the functional and string headers.

The assertions stay as they were, zero allocations and more than 100 events, so no behaviour of the engine tests changes. SoundOutputWhilePlaying comes next in the file. It probably has a different shape, and I'll leave it alone unless it fits the same pattern.